Only one installation run may go at a time. Today that exclusion hangs on a lock taken on the product configuration file. Every user can read that file, so any user can open it and hold the lock, and then every root run stops with "Another installation is in progress." The exclusion should rest on something only root can open. A run that ends while another is starting must not leave the two holding different locks. An empty record directory should still be tidied away after a clean run, and a directory that holds a record must be kept.

Right now run_installation opens PRODUCT_CONFIGURATION and takes a non-blocking flock on it. It reports "busy" only when flock fails with EWOULDBLOCK, and a failed open is quietly ignored. Any reader of that file can take the lock, and that is the cause. The record's own directory is a better thing to lock. open_record_directory already opens it for root and can create it when it is missing. From the header, it also fails with EBADMSG when others may write the directory. So lock_record_directory opens it with creation, does flock with LOCK_EX | LOCK_NB, and maps EWOULDBLOCK to LOCK_BUSY and any other failure to LOCK_FAILED. The descriptor stays open in a file-scope lock_holder until the run ends.

Locking the directory has a catch: today remove_record also unlinks the directory once the record is gone. A run that removes the directory it holds frees up the path. A second run may have opened the old directory just before that and locked an inode that is no longer named, while a third creates a fresh one. To guard against this, after flock succeeds I fstat the descriptor and stat RECORD_DIRECTORY, and compare them with same_file. On a mismatch I retry, up to LOCK_ATTEMPTS times, then give up with errno set to EAGAIN. The removal itself moves out of remove_record into unlock_record_directory. That function does the AT_REMOVEDIR unlinkat on the parent while the lock is still held, and only then resets lock_holder. The removal fails naturally if a record remains, so a directory holding one stays. remove_record now simply returns the result of the directory fsync.

read_record also called remove_record when the record file was missing. That would remove the locked directory in the middle of a run, so it now only unlinks the leftover RECORD_TEMPORARY, treating ENOENT as success. That write need not be durable, because nothing was staged yet or nothing staged is left.

In the caller, run_installation handles LOCK_TAKEN, LOCK_BUSY, and a default case that calls report_unusable_record. To make the unlock happen on every return path, I move everything after the lock into a run_locked in an anonymous namespace, forward-declared above. run_installation then calls it and unlocks afterwards. Tests should check several things: a second concurrent run is refused as busy; a non-root process cannot take the lock; the directory is gone after a clean run and kept when a record remains; a directory that others may write yields the unusable-record report; and a lock taken on a directory removed meanwhile is retried instead of accepted.